Users want to pick a JSON profile of settings and apply it to every attached reader, not only the selected one. The window tests cannot drive this today. The scripted dialogs cannot answer a profile-file prompt, and the fixture has no way to switch the reader as a user would.

The test file holds ScriptedDialogs, which overrides each UserDialogs file prompt and returns the next scripted answer through Next(fileName). It also holds WindowFixture, which offers helpers such as ChooseRadio that act the way a user clicks. UserDialogs is gaining an OpenProfileFile prompt. If that override is missing, ScriptedDialogs probably stops compiling, because the new method is likely pure virtual like its siblings. Even if it compiles, tests cannot feed a profile path. I add the override the same way as OpenUpdateFile so scripts stay uniform.

The device list now tags entries with their device path when more than one reader is listed. Tests need to select a reader through cbDevListBox honestly. Setting currentIndex directly would bypass the real user signal. So I declare ChooseReader(index): it opens the popup and clicks the entry. Tests should check which reader ends up selected and that apply-to-all uses the scripted profile answer.